The listing reader and target-image builder can only run inside the main window. ParseLine, LinesContiguous, PrepareImage and BuildImage are members of TTarvikUPSForm. They read the listing straight out of the MM_HEX memo and the empty value straight out of CB_Default. The parsed-line buffer LineBytes is a global. Because of this, none of it can be used or tested without building the whole form. We want the listing access, the run's area and mode fields, and the target image to work apart from the window. The window should only supply the listing and the default empty value, and its behaviour should stay exactly the same.

Today the window class declares ParseLine, LinesContiguous, PrepareImage and BuildImage as its own members. It also holds all the state they use: WideAddress, StartAddr, AddrBytes, ImageSum, RomSize, ReadOffset, ImageBuf, ExcludeStart and ExcludeEnd. The bodies reach into the form for two things only. They read MM_HEX->Lines for the listing, and PrepareImage checks CB_Default->ItemIndex() to fill with 0x00 or 0xFF. Free helpers such as ClassifyAddress and ListingSendsWhole take a whole const TTarvikUPSForm& just to read a few of those fields and the listing. LineBytes is a file-level global, so its state is shared between every caller.

This is why the firmware code depends on the window header even though it barely uses the window. I plan a base class in the ListingAccess header. It will own the functions, the fields and LineBytes as a member. It will also declare two pure virtuals: ListingLines(), returning the TLineStore, and DefaultEmptyValue(). The form will inherit from both TForm and this base. It implements the two hooks inline, returning MM_HEX->Lines and mapping CB_Default's index 0 to 0x00 and anything else to 0xFF. That is the same expression PrepareImage used before.

I considered passing the memo lines and the empty value as parameters. But the sequencer steps call ParseLine and LinesContiguous, and they read the fields directly on the form. A base class keeps every one of those call sites compiling unchanged, because the names still resolve as inherited members. A separate member object would need each use rewritten. Making the helpers take the base type is the narrowest fix for them. Since the form derives from the base, existing callers that pass the form convert implicitly.

Some things have to move along with this. The field declarations and the four method declarations leave the form. The header comment needs rewording, because the firmware directory no longer holds window handlers. BUT_LOADClick moves to shell/, since it is a form handler that probably touches controls, so the note beside it changes. The forward declaration of TTarvikUPSForm in the firmware header becomes an include of LineStore.h. I still need to check every use of the global LineBytes elsewhere, so those uses read the member instead. I also need to check whether anything else included the form header only for these fields.

The behaviour edges have to stay the same. PrepareImage still clears the image and ReadOffset before its checks. It still fails above kMaxImageBytes or on allocation failure. It still fills with the empty value before BuildImage overlays the listing. The empty value is now read through a virtual call, which is still at the moment PrepareImage runs. That matters because the user can change CB_Default between runs. Default member initialisers keep the same zero starting values, and LineBytes now starts zeroed per instance rather than as a static. A test can use a small fake derived from the base, with a fixed TLineStore and empty value. It should pin down that PrepareImage fills with the chosen value, and that it fails with no image and ReadOffset 0 above the size limit. It should check ParseLine's -1, -2 and -3 classes against StartAddr, RomSize and the excluded range, and that LineBytes is written only for readable lines.